The help window's labels are reached through file-local handles named after their form names, such as "categorie", "sscategorie", "explication" and "Pb1" to "Pb4". The window's tests can only address them by those raw strings. A renamed control therefore breaks the tests silently, and the cryptic names leak into every caller. The window should expose its category, subcategory, explanation and four warning labels with meaningful names that both the layout and the tests use. Topic texts should be set through the same plain text helper the other windows use. Nothing visible to the pupil should change.

Today the help window keeps seven `Ref<Label>` constants in its anonymous namespace: `categorie`, `sscategorie`, `explication`, and `Pb1` to `Pb4`. The `kControls` table places them at fixed rects. `showTopic` writes each one with `get(x).setCaption(QString::fromUtf8(...))`, and the last two warnings get an empty `QString()`. Because the handles are private to this file, the test keeps its own `kTopicLabels` array of raw C strings and looks labels up with `control<Label>(form, "name")`. The test's geometry checks on "sscategorie" and "Pb4" do the same. Nothing ties those strings to the layout, so a rename would not be caught at compile time.

The same pattern is being cleaned up across the windows. The glossary's `Label18` is becoming `definitionLabel`, the random numbers window's `Combo1`, `Text1`, `List1` and `Label2` are becoming members with real names, and the simulation window's file-local refs are going too. For consistency I move the help labels onto `HelpWindow` as `categoryLabel`, `subcategoryLabel`, `explanationLabel` and a four-element `warningLabels` array. The header needs those declarations. The underlying object names can stay as they are, so the form still finds its controls by the same names.

I use an array for the warnings instead of four separate members because they are uniform slots written in order. The test iterates them alongside the others anyway. I could keep the file-local refs and export only their name strings, but that would preserve the stringly-typed coupling I want to remove.

For writing text I switch to `setTextOf`, which the other windows already use with plain `const char*` and `std::string` arguments. This removes the repeated `QString::fromUtf8` wrapping. It probably performs the UTF-8 conversion itself, but I still need to confirm that it sets the label's caption and not some other property. The test reads `caption()` back, so that matters. I also need to check that passing `""` to the two blank warnings yields an empty caption, exactly as `QString()` did before.

The test has to follow. `kTopicLabels` becomes an array of `ui::Ref<Label>` built from the new members, and `shown()` uses the typed `control(form, ref)` overload. The fit-check loop does the same and reports `topicLabel.name` through `qPrintable`, since `QVERIFY2` needs a C string. The geometry assertions switch to `HelpWindow::subcategoryLabel` and `HelpWindow::warningLabels[3]`, still expecting `QRect(88, 24, 433, 25)` and `QRect(16, 328, 505, 17)`. The menu test checks for "Diophantiennes" through the new subcategory ref. What the tests must pin down is unchanged behaviour: each topic's seven texts, including the two empty warnings, land in the right labels, every text fits its rect, and the geometries are the same. That proves the renaming moved no control and changed no caption.